The daemon test checks that a close record is accepted, but not that the channel's threads actually stop. A thread that outlives the close could keep running in the library after it is unloaded, so the test should prove that closing ends every channel thread.

In OpenLoadsTheFirmwareAndRecordsReachTheVehicle, the test opens a channel, waits for the open result and checks the CAN bytes. It then writes the close record {0x03, 0x00, 0x04} and expects TNERR_OK, and afterwards expects a further write to give TNERR_CHANNEL_OPEN. Nothing checks whether the threads that served the channel have ended. If close returns while those threads are still alive, they can run on into library code that is about to be unloaded. The test would pass anyway.

I take passthrutest::LibraryThreadCount() once before the open and compare it with the count straight after the close returns. Comparing against that starting count, rather than a fixed number, leaves out whatever threads the test framework already runs. On posix the helper counts the entries in /proc/self/task. On Windows it returns -1, because there the simulator's server runs inside the test program and the process's thread count says nothing about the library. Both readings are then -1 and the check passes trivially instead of giving false failures. Because the check is made right after close returns, the close path probably has to join its threads before it replies, or the test will be flaky. That still needs a look. The library-level deinit test gets the same check.